The opening comment of the traverser header has grown into a bulleted list of detail: matrix stacks for draw callbacks played from lists, which child kinds get their index set and restored, and the path text size and print formats. It should be a short prose summary that keeps the one fact a callback author needs. That fact is that pfGetTravIndex gives a child its own position during the cull.

The header opens with a three-item list. It says a draw callback played from a list gets a traverser whose own matrix stack holds the identity. It spells out which children a cull walks (groups, transforms through the group walk, selecting groups) and says each child's index is set to its position and restored after, even when the parent has no callbacks. It also gives the 512-byte pathText and the 0x%lx address format. That is more than a file-head comment should carry, and buffer sizes and formats belong where they are declared, so I will condense it. This matches the other headers I am shortening in the same pass.

I will keep the one rule a callback author relies on: every child a cull walks has the child index set to its position while it is culled, so the child's callback reads it with pfGetTravIndex. The matrix-stack and path-text facts probably still deserve comments near the matching declarations, and I need to check whether those exist. I am not changing any code, so nothing new needs a test. Existing tests of the cull index should keep passing as they are.